The benchmark skips "compile_derivative" for any formula whose derivative's text is longer than FUNCTION_MAX_TEXT. It does this because function_create_names could not read texts that long. It now reads texts of any length, so every derivable formula should be benchmarked for compiling its derivative's text, the longest included.

Right now main registers "derive", "compile", "eval", "bulk" and the others for every formula from derivables(). "compile_derivative" is the exception: it is registered only when largo_derivada(f) is at most FUNCTION_MAX_TEXT. That helper compiles the formula, takes its derivative by variable 0, asks function_text for the length, and destroys both handles. The guard existed because function_create_names used to read at most FUNCTION_MAX_TEXT characters. With that limit gone, the guard only hides the costliest cases, the long derivative texts, which are the ones worth timing.

I will drop largo_derivada and register compila_derivada for every formula. I will also fix the comment above it, which says the function reads the text "where it reads it". function_create is different: it still takes at most FUNCTION_MAX_TEXT, and the round-trip tests still respect that limit for it. So I need to check that compila_derivada calls only function_create_names and never function_create. The tests already read back the long formula's derivatives, the longest of whose texts is more than 4 × FUNCTION_MAX_TEXT. A benchmark run should show a compile_derivative entry for every formula.